When a problem is built without a Hessian routine, the main hessian_approximation switches to limited-memory, but a restoration-phase setting of resto.hessian_approximation=exact survives. The restoration phase then asks for an exact Hessian that nothing computes. Dropping the Hessian should force the restoration phase to limited-memory too, and later attempts to set it back to exact should be refused.

Today NlpBundle::without_hess clears has_hessian_ and overwrites only "hessian_approximation" with "limited-memory". The restoration phase reads "resto.hessian_approximation" first and falls back to the plain name only when the prefixed one is absent. So an explicit resto value of "exact" outlives the switch. I'll change without_hess so that it checks whether "resto.hessian_approximation" has its own entry and, if it does, overwrites that too. When there is no such entry, the restoration phase already falls back to the main value, so I don't create one. Another option is to rewrite every prefixed option, but that would be broader than the one value that matters here.

The existing test helper hessian_approximation always reads with an empty prefix. I'll give it an optional prefix argument so it can read the value as the restoration phase sees it. The test sets both the plain and the resto value to "exact", calls without_hess, and expects "limited-memory" for both readings. It also expects set_text to reject "resto.hessian_approximation" = "exact" afterwards. Whatever check already refuses the plain name once has_hessian_ is false probably needs a look to confirm it also covers the prefixed name.